In the graph view range dialog, entering a maximum that is not above its minimum shows a misleading range message. For temperature it gives the current minimum as a lower bound. For absolute humidity it claims 0 to 60 is allowed even when the value already lies in that range. The message should say plainly that the maximum has to be greater than the matching minimum.

Today DDV_AboveMinimum borrows AFX_IDP_PARSE_REAL_RANGE and formats the minimum and an upper bound into it. For IDC_MAX_DB with the minimum at 10 the user sees "10 から 60 までの数値を入力してください。", which reads as though 10 were acceptable. For IDC_MAX_X it passes the minimum and 60, so with the minimum at 0 a maximum of 0 is rejected with a claim that 0 to 60 is fine. The fault is that the order check gets reported as a range check, even though each field has already passed its own DDV_MinMaxDouble range.

So I'm dropping the upper-bound argument and giving each pair its own fixed message that names the two fields. The message is shown with AfxMessageBox, and the function still calls PrepareEditCtrl and Fail as before. The existing range-message cases stay as they are. The test should cover a maximum equal to its minimum and one below it for temperature, plus the humidity order case, and should still check that a valid value passes.